When a course list file is opened, the boxes get filled and counting works, but the course names from the file are lost: the full-semester overview ("全学期概览") shows only the row number, the count and the time text for each course. The overview should also show each course's name and the other value the file gives for it, so the result is readable without going back to the file. This should apply only while the boxes still hold exactly what the file put there. Once the user edits them, the names may no longer match, so the overview should show just the plain columns.

Today the course list opener reads the file and writes its contents as plain text into the count and time boxes. Counting then works only from that text, so whatever else the file carried, such as the course name, never reaches the result dialog. In the overview the first Monday course of week 1 shows up as "1", "35", "周一第3,4节{第1-8周}" and nothing more. The names are dropped as soon as the boxes are filled, because the boxes are the only thing the count reads.

I plan to have the opener keep, next to the text it writes, the per-line names and extra values it got from the file. At count time the window compares the current box contents with that remembered text. If they match, the names go along into the result, and the overview model gains the name and the extra value (for the test file, "大学物理" and "3"). If they differ at all, the count runs exactly as it does now. I could clear a flag on textChanged instead, but a content comparison is simpler. It also treats an edit that was later undone as unchanged, which is correct, because the lines still match the file. Putting the names into the box text itself would change what the parser sees and what the line counts report, so I rule that out. Line-by-line matching after partial edits is also too fragile: a single inserted digit would shift meaning silently.

The edge cases are an empty insertion, which must count as unedited, and any real edit, even one appended character. The test pins both down. It opens courselist.csv through the opener and types either nothing or "0" at the end of the count box. It expects 7 and 7 lines and ignores the empty-time regex debug message. It then clicks the start button, opens the overview, and compares row 0 across all columns. That checks both the extra columns and their absence, so the column count itself is part of what is verified.